The admin command-line tool has no way to take or restore a backup of the database. Administrators who keep the store in a shared file have to copy it by hand, and that is risky while other workstations have it open. They want a `respaldo ARCHIVO.cab` command that writes a consistent, verified cabinet backup of the database file and shows progress as it goes. They also want a `restaurar ARCHIVO.cab DESTINO` command that extracts a backup to a new location and never overwrites an existing file. Server-based providers should be refused with a clear message pointing to the server's own backup.

Today this file registers the store maintenance commands (info, compactar, revincular) in ComandosAlmacen, and none of them backs up or restores anything. The backup logic itself belongs in the store layer. It takes a snapshot with SQLite's online backup so other users can keep the file open, writes the cabinet, checks it by extraction, and leaves nothing at the destination on failure. The dialog in the shell probably uses the same functions, so the command here should be a thin wrapper over CrearRespaldo, RestaurarRespaldo and BaseARespaldar rather than a second copy of that logic.

For respaldo I check for exactly one non-blank argument and reuse faltanArgumentos for the usage text. Only providers that keep the base in a file can be backed up, so I test EsProveedorArchivo on the configuration and refuse with a message otherwise. I open the store only to learn which file to copy, since a local database may just link to a shared file. I then reset dic before copying so my own connection does not hold the file. Progress goes to the error stream as a carriage-return line, throttled to one update per ten-percent step, and a final newline keeps the prompt clean. restaurar needs exactly two arguments and only reports the error text it gets back; refusing an existing destination is left to RestaurarRespaldo.

Tests should run the real admin binary on a large generated base. They should check that "Procesando 100%..." appears and that cabextract and sqlite3 read the cabinet back with matching integrity and row counts. A restore to a fresh path should match, and a restore over the live base should fail with exit code 1 and "Ya existe". Separate tests should cover the failure messages and confirm that no partial file is left behind.